The warp tests repeat work the catalog tests now do for every operation. Refusals of a single out-of-range argument or an unsupported depth (Ellipse on 16 bits, a negative Ripple zone, Shear's type and percent, Deinterlace parity) and a command-line Interlace run that compares the written file with the member call are all written out by hand here. The same pattern appears in the convolution and image-algebra tests. I want each test file to keep only what is particular to its operations, so that a changed limit is fixed in one place and cannot drift between copies.

The table in `Warps.RefusalsComeInTheirOrderAndLeaveTheImage` mixes two kinds of case. Some cases set one bad argument on an otherwise good call and expect a fixed result code: Ellipse on a sixteen-bit image, `Ripple(1, 1, -1, 0)`, `Ripple(1, 0, 0, 0)` on sixteen bits, Shear with a negative type, a percent of 100.5 or NaN, and `Deinterlace(0, 0)`. Other cases depend on the order of the checks when several arguments are bad, or on the image the call is given. Examples are "ripple zone before depth", "shear depth first", and the interlace cases with mismatched widths and heights. Next to the table, `CommandLineInterlacesWithTwoMoreImages` runs the CLI through popen. It compares the saved BMP with `Interlace(0, &pa, &pb)` and checks that a narrow second image gives exit status 3 with the text "result 5: interlacing rows needs images of the same width".

The catalog test is gaining a pass that walks each declared parameter range at its edges, both in the library and on the command line. It is also gaining its own CLI runner and a way to turn parsed arguments back into "Name:arg,..." text. Once that pass exists, the single-range rows here test the same declared limits a second time, and the hand-written CLI round trip repeats what the catalog does generically. If both copies stay, the next change to a limit has to be made in two places. Worse, this file could keep asserting an old bound after the declaration has moved.

I could instead make the warp tables read their bounds from the operation declarations. That would still mean two tests walking the same edges, and it gives this file nothing the catalog lacks. What the catalog cannot express is the relative order of refusals and cases tied to image geometry. So I keep those here and drop the rest. A short comment at the top of the test will point readers to CatalogTest for single ranges and depths. The convolution and image-algebra tests get the same trimming, with their own single-range rows and CLI success round trips removed.

Some kept rows still look like single checks, such as "swirl depth" and the two Swirl angle rows. I need to decide deliberately whether each one is order-specific or also belongs to the catalog. I should not drop rows just because they resemble the removed ones. "ripple zone before depth" has to stay, because it pins that a bad zone is reported before a bad depth. The one-row and one-column Deinterlace rows depend on the image shape, which a range walk does not reach.

Removing the CLI test makes `<array>` and `<sys/wait.h>` unused, so those includes go. I leave `<cstdio>` alone until I check what else in the file uses it. The status-3 and worded-refusal check for interlace widths does not obviously fall under "declared ranges", so I need to confirm that the catalog or another CLI test still covers how a refusal is reported on the command line. The convolution file keeps one such check for a mask of the wrong length, which probably covers the reporting path.

After the trim, the warp table should pin only ordering and geometry. For every declared range, the catalog test should show three things: the edge value is accepted, the value just outside is refused with the stated code and the image is left unchanged, and the CLI gives the same result. I should also check that Ellipse's depth restriction appears in its declared depths, so that the sixteen-bit refusal is still exercised there.